A run's results should also show the people behind the drawn names. They should match how the names were drawn: first names of one sex, born in the chosen years. That needs the births of each built-in first name by sex and period. Those births must come from the same names.mdb that weighting by birth years already uses, with the same fallback to the program's own. It must also work when the names come from files rather than a database. Looking up a name's weight should not make the slower, forgiving name lookups get built when the name is found as written.

Today `yearBirthsFor` decides which names.mdb holds the births by years. It uses the database the names come from if that is the program's own (compared against `madeFrom` or the file of `paths.nameDatabase()`). It also uses it if it is another database the user gave and `hasFirstNameBirths` says it has them. Otherwise it opens the program's own for reading. Whichever database it picks, it throws an AppError naming the file when the births table is missing, and then reads a `YearBirths` for the chosen years and sexes. Both the choice and the read sit in one function, and it needs a real `NameDatabase&`.

I now need the full births by sex and period, a `FirstNameBirths`, to build the people of a run. The main window calls for them after generating. They have to come from exactly the database that weighting uses, or the people would not match the weights. I don't want two copies of the selection rule drifting apart. So I pull the choice and the "older names.mdb" error into one helper, templated on a callable that does the actual read. Its return type follows from that callable, since both branches return `readFrom(...)` and so have the same type. `yearBirthsFor` becomes a thin call that reads `YearBirths`. The new public `readFirstNameBirths` passes a lambda calling `FirstNameBirths::read`. A plain virtual interface or a variant return would be heavier for two callers.

One difference is that names may come from files, with no database at all. So the helper takes a `NameDatabase*`. When it is null, the condition fails and we go straight to the program's own database, as the header comment says. The existing caller passes the address of its reference, so its behaviour should be unchanged. Note that `hasFirstNameBirths` is only consulted on `namesFrom` after the null check, thanks to the short-circuit.

The second part concerns `NameWeights::first` and `last`. `BirthCounts` is moving its case-folded and accent-folded tables into a lazily built structure. `leastFirstName()` is no longer an inline member read, so it probably builds that structure. The current code fetches `least` or `leastFirstName()` before knowing whether the count is zero. Every first-name weight in a both-sexes run would then force the folding even when every name is found as written, which is the case the new exact table is for. I restructure each branch to return the count as soon as it is non-zero and ask for the least count only otherwise. `least(list)` is now a cheap array read. I still write the male, female and last cases the same way, for consistency and so they don't depend on that detail. The fallback stays `std::max(least, 1)`, so a list whose least count is 0 still gives weight 1.

Beyond this file, the header gains the `readFirstNameBirths` declaration. The main window also needs a look: it should call this with the right database pointer and `otherDatabase` flag, mirroring how it builds `NameWeights`. Its error handling should surface the AppError.

Tests should pin down the database choice. With a null pointer the program's own is read. With the program's own as source it is read directly. A user database lacking births falls back to the program's own. A program's own lacking births throws an error naming that file. For weights, a name found as written should return its count without building the folded lookups, if that is observable. An unknown name should get the least count, or 1 when that is 0, for each gender choice and for last names.